The catalogue benchmarks time how long the check and export programs take against each target, but they say nothing about how much memory those programs need. A run that grows its resident set badly goes unnoticed until a station host runs out of memory. For each catalogue case other than history, the benchmark report should also give the peak resident memory of one full run of the real program binary, with its output thrown away. Measuring the binary itself means the figure reflects what an operator would actually see, not the memory of the benchmark process.

Today MeasureCatalogueProgram runs the catalogue program through RunCatalogueProgram, records one run, keeps it with Remember, and then times repeated runs in the benchmark loop. Nothing records memory. Sampling the benchmark's own peak would not help. The benchmark process carries Qt, the recording machinery and every earlier case, and its high-water mark only ever rises. What I need is the peak of a fresh process doing exactly one check or export.

So I will start the real binary from SE_BENCH_TOOLS_DIR as a child: station-check for Check, and station-export with --stationxml for Export. It gets the same ODBC, USER and PASSWORD arguments taken from the target and the environment. I will use posix_spawn rather than fork, because forking a large Qt process just to exec would copy or share a lot of state for no reason. File actions point stdout and stderr at /dev/null so the output costs nothing and does not clutter the report. After that, wait4 hands back the child's rusage, and ru_maxrss is exactly the per-child peak. I also considered reading it from getrusage(RUSAGE_CHILDREN), but that gives the maximum over all children ever reaped, so earlier cases would leak into later ones. wait4 gives a clean number for each child.

There are several edge cases. The spawn can fail, and I report that using strerror on the returned code, since posix_spawn returns the error rather than setting errno. wait4 can be interrupted, so I retry on EINTR and throw on any other errno. The child can die from a signal or exit with 2. RunCatalogueProgram already treats exit status 2 as failure, so I match that and throw instead of recording a meaningless peak. History has no single binary to measure, so I skip it there. The value is in kilobytes, as Linux reports it. New headers are needed for fcntl, spawn, resource, wait, cerrno and cstring, and environ has to be visible.

Outside this function, the report table needs a NotePeakMemory entry keyed by CaseName so the figure shows up next to the timings. That part still needs a look. A test should pin down three things: a Check and an Export case each yield a positive peak, History records none, and a missing binary or an exit status of 2 surfaces as an error instead of a number.